The colour-match certificate form has two gaps. Reference values typed into the measurement grid are taken as free text, even though each reference cell holds one component of an L*a*b* colour. And when a logo file can't be read and is dropped from the certificate PDF, the user is never told. Typing in the reference cells should be checked against the L, a or b component that each column holds. After a successful certificate save, the user should hear about every logo that was left out of the document, so an incomplete certificate doesn't go unnoticed.

Today TMatchFrm::ensureBuilt gives MessGrid only the swatch delegate for the two RGB columns. The reference columns from LRefColumn up to DeColumn use the default editor, so anything can be typed into them. The PDF writer now leaves out logo files it cannot decode and records their paths in PdfOutcome::leftOut. CertifybtnClick only looks at outcome.ok(), so those omissions are lost.

For the grid I'll use the shared NumberCellDelegate, the same one the density calibration form uses, rather than writing a validator just for this form. Its callback maps an index to a value field. The column offset from LRefColumn picks L, a or b. Row 0 and anything outside offsets 0 to 2 get no numeric editor. The label passed along is the row-0 text of that column, so problem messages name the column. I install the delegate on each column from LRefColumn up to but not including DeColumn. That relies on those being exactly the three reference columns, which I should confirm against the column constants. Then I report left-out logos with tellLeftOutLogos, but only on the success branch. A failed save already reports its error, and a document that wasn't written has no omissions worth mentioning.

Tests should check three things. Editing a reference cell below the header gives the numeric editor for the right component. The header row and the non-reference columns keep their old behaviour. A certificate written with an unreadable logo shows one information prompt per left-out file, naming the logo and the document path. A clean save shows none.